Every benchmark program repeats the same block of code to make sure the demo letterhead files exist, and each one prints its own hard-coded program name when that fails. The copies can drift apart. I want one shared step so every benchmark behaves the same: it reports the problem on standard error and exits with 1.

Today bench_invoice's main reads the `--keep` folder, then calls `DemoLetterhead::ensureFiles` with a local error string. On failure it prints "bench_invoice: " and the error to stderr and returns 1. bench_chain, bench_inventory and bench_sales_summary each carry the same block with their own name string. I'm moving this into a single inline helper in the shared benchmark header, `Bench::letterheadReady`. The helper takes the prefix from `QCoreApplication::applicationName()` rather than from a literal. Qt probably falls back to the executable name when no name is set, so the messages should stay the same without each caller passing its name.

That fallback depends on an application object existing when the helper runs. In bench_chain and bench_inventory, `QApplication` is constructed just before the check. In this file I still need to confirm that it is built before this point. Once the helper is in use, this file no longer needs the DemoLetterhead include, and it needs the shared report header instead. A test should remove or block the letterhead files and check two things: exit code 1, and a stderr line prefixed with the program name.